The yearly activity raster generator reports failure in its own ad hoc way. It returns a struct with an optional raster and a separate refusal string, and it takes a FILE* for solar-position messages. Callers have to guess which failure occurred: an empty raster with an empty refusal means nothing to draw, while a non-empty refusal means a bad bin width. It should report failures the way the rest of the core does, as a typed problem that callers can route through the usual problem reporting.

Today generateImageData returns ActivityRasterResult, which holds std::optional<Raster> and a refusal string. It returns early with no raster when no recording is a calendar instant, and it fills refusal when binWidthProblem objects. The yearly command only checks whether the raster is empty, so a refused bin width and "no recordings" land in the same "Nothing to draw" branch. That only works because runYearly validates --bin beforehand. I want generateImageData to return Outcome<ActivityRaster>. ActivityRaster carries a plain Raster plus the counts, the year and the sun marks. No recordings becomes a Problem of kind nothingFound, and a refused width becomes badUsage carrying binWidthProblem's words. I also drop the solposMessages parameter. Every caller I know of passes nullptr, and sunMarksForYear probably needs to lose its stream argument too, which I still need to check.

The yearly caller then reports any problem that is not nothingFound through reportProblem. It keeps its friendlier "Nothing to draw" text for the nothingFound case and dereferences the outcome for the notes and the caption, and activityPictureNotes has to accept the new type. While I'm there, the hand-built Bad usage problems in runYearly become calls to badUsage. The header's includes drop cstdio and add the outcome header. The tests move to checking the outcome and reaching fields through ->. One test should also pin down that an empty list yields nothingFound and that a bad width yields badUsage with binWidthProblem's message.